The main-window UI sources sit in one flat directory, and the dialogs take the engine as a raw pointer, even though a null engine is never meaningful. The wanted outcome: group these sources by area (voices, files, window), and have dialogs require an engine reference, so the headers and constructors say what they mean. Tests and benchmarks that use them must keep building and passing.

Today this on-screen test includes CAdapterThumGrid.h and SDlgAnchors.h straight from ui/main. It builds the voice picker by passing program.engine.get(), a raw pointer pulled out of the program's owning engine. The headers are moving: the picker and thumbnail grid go under ui/main/voices, the loading-files dialog under ui/main/files, and the main-window messages under ui/main/window. Every include has to follow, or the build breaks. The dialogs' constructors are also switching to take the engine by reference, so anywhere that passes .get() now has to dereference instead.

I could keep pointer overloads or leave forwarding headers at the old paths. That would only hide stale callers, though. Updating every caller in one go is cleaner. The bench program's MakeWindow, the import-dialog tests, and the other on-screen fixtures that include SDlgAnchors all need the same edit. Other callers of these constructors probably need it too and are worth a grep. Nothing about behaviour changes here, so the existing headless-comparison and picker tests should keep passing and are enough to pin it down.